Two statements in the checkpoint-extension code run past the project's line-length limit: the `setupChanged` message constant and the `readCheckpoint` call in `readCheckpointToExtend`. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the column limit the rest of the code follows. One is the `setupChanged` string constant, which sits on a single line with its declaration. The other is the call to `output::readCheckpoint` that fills `read` inside `readCheckpointToExtend`, where all four arguments go on a continuation line after the `=`. This is a formatting-only fix. For the constant, I break after the `=` and put the string literal on its own indented line. For the call, I break after the opening parenthesis rather than after `=`, which is the layout the formatter probably prefers here. The string contents, the arguments, and their order stay exactly the same.

Because nothing about behaviour changes, no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm that the output is unchanged.

Other files might get the same reflow, but that needs a separate look.